The song-voice check (every note on the song's voice played as the song writes it) runs on its own but is not yet part of the melodic band judge or the orchestral judge's fault lists. It should run in both, so rows that drift from the song's notes are reported as faults.

Right now the song-voice judge includes BandJudge.h for one thing: bandjudge::InputTick, which maps an output note-on time back to an input tick so VoiceAt can look up the song's voice there. To call SongVoicePlaysTheSong from MelodicFaults, the band judge has to include this judge. If this judge still includes BandJudge.h, the two headers include each other, and one namespace would be used before it is declared. The orchestral judge includes both, so the order of includes would matter as well. The clean fix is to make this header depend only on the lower layers it already pulls in: BandSongs.h, ScriptHarness.h and ScriptJudge.h.

So I drop the BandJudge.h include and switch the tick mapping to scriptjudge::InputTickOf. I still need to check that it exists in ScriptJudge.h. If it doesn't, I need to add it or move InputTick there. It must map exactly as bandjudge::InputTick does, or the voice lookup shifts at the boundaries where the program changes. Both judges then call SongVoicePlaysTheSong with their own tolerance: 1/6 beat for melodic rows, where a guitar stroke spreads its notes, and 1/8 beat for orchestral rows. Tests should check that the judge reports the same notes as before and that each fault list now includes its findings.